Some test sources have lines longer than the project's column limit, and a few statements are wrapped by hand where they would fit on one line. Rewrap these by the formatter's rules, without changing what any test does, so a formatting check passes and future diffs stay clean.

In the Word 97 refusal test, the `reasons` vector of expected refusal descriptions ("encrypted", "encrypted", "pictures or objects", "footnotes", "") sits on one line that runs past the column limit. The probable cause is that the project's formatter width is narrower than whatever this code was written against. The fix is only to wrap that initializer: the last element moves to a continuation line aligned under the first. The strings, their order and their count stay exactly as they are. The loop indexes `reasons` in step with `files`, so any edit beyond whitespace would break the test.

I prefer running the formatter over hand-wrapping, because the same pass also fixes the merge and source tests. It joins `TakeWord`'s early return onto one line, realigns the `REQUIRE_SHARED` backslashes, rewraps the `Sheet` concatenation, and splits the `Attach` signature and long `EXPECT_` calls. No behaviour changes. The tests should simply build and give the same results, and a formatting check should report nothing.